The main window's GUI tests have fallen behind the rest of the code. They still include the help module from its old place under app/. The online-help test spells out the guide's file and anchor by hand instead of asking the help module for the Getting Started address. The found-key tests still skip themselves when the key status text equals kNoKeyWarning, although key discovery is no longer a placeholder. The splash-page test carries its own recursive walk over the HTML cells. The tests should build against the current layout, run the key tests for real, and stay correct if the help addresses change.

At present this test file includes "app/help.h". OnlineHelpOpensTheGettingStartedPage compares the captured URLs against two copies of HelpSite() plus "/docs/adminguide.htm#Getting_Started_". FoundKeyTest::SetUp skips with "key discovery is still the placeholder" when KeyStatusText(true) equals kNoKeyWarning. The splash test declares a std::function lambda that walks GetNext and GetFirstChild until it finds a cell with a link. The help header now lives under ui/, so the include has to follow it. The address tests that pinned the literal file and anchor are leaving the shell-pages and harness test files, probably for a help test of their own. That leaves this test free to check only that the frame opens the Getting Started page.

So I compare against HelpAddress(kHelpGettingStarted). Spelling the URL out here would tie a window test to the layout of the docs tree for no gain. The expectation stays a vector of two entries, one for the menu command and one for the wxEVT_HELP event, so both paths must still land on the same page. I drop the placeholder skip and just save GetKeyState().KeyLocation in SetUp; TearDown still puts it back. The rule-editor tests are shedding their guards for the path check and the file hash in the same way.

For the splash link I call a shared FindCell helper with a predicate on GetLink(). Other GUI tests probably need the same cell search, and it reads better than a self-recursive lambda. I need to confirm that FindCell is in gui_test_support, that it searches depth first, and that it returns the first match, or the test may click a different link. The ASSERT_NE on nullptr still guards the click position.